The test sources and the match code do not follow the project's clang-format style. Some local test-case structs are squeezed onto one line, while some short initializer lists and calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore gives a noisy diff, and every later change risks mixing layout churn with real edits. The wanted outcome is that the match tests, like the rest of the tree, come out exactly as the formatter produces them, with no change in behaviour.

In the match test file, the table-driven tests declare small local structs such as TStartCase, TScoreCase and TSeasonCase with all their members on one line. The formatter breaks these out with the brace on its own line and one member per line, as it does for the matching case structs in the clock and text-decoding tests. The TScoreCase table is the opposite case. Its five short entries each sit on their own line, and the formatter packs them onto a single line because they fit within the column limit. I will let the formatter decide both layouts rather than argue with it. Hand-tuned exceptions guarded by clang-format off markers would only bring back the drift this work is meant to remove.

Nothing semantic may move. The member order and types of each struct have to stay the same, because the aggregate initializers in the case tables depend on that order. Every case value has to survive intact, including the "-1 means unset" score entries and the season boundary dates. The same pass reflows the other test files and the match source, so it needs a check that only whitespace differs there too. Building and running the existing test suite should pass unchanged, and running clang-format in check mode over these files should then report nothing.